Today the program cannot be given a device file (.ddx) or card list (.acd) on the command line, for example from a file manager's "open with". Users want to pass a file as a plain argument and have it open once the window is up. The serial port can be held by only one running copy. So a second start with a file should hand the file to the copy already running and then quit, instead of opening a second window that fights over the port.

RunProgram currently answers the command line, sets style, desktop name and icon, and then has two paths. With a screenshot file it shows a bare TMainForm and saves a picture later. Otherwise it builds the splash and the main form and runs the event loop. No file is ever taken from the arguments. The option parser is extended to put the first bare, non-dash argument into options.OpenFile. I then have to act on it in both paths. The screenshot path should also open the file, so a picture can show a loaded device.

Before any window exists, a start that has a file and is not taking a screenshot tries to hand the file over to an already running copy through a small single-instance helper. If that succeeds, it returns 0 at once. Otherwise the normal path creates the helper, listens, and connects FileReceived to TMainForm::TakeFileFromOtherStart, which opens the file and raises the window. I use SafeConnect rather than a bare connect, so an abort thrown while opening a file cannot escape the event loop. The file from our own command line goes through OpenFileWhenShown, not OpenFile. A box about a bad file opened during startup could hide behind the splash, which stays on top. So the form keeps the path pending until the splash is gone.

Starts without a file never hand over, so they still run side by side as they always could. If Listen fails, later starts simply run on their own. Tests should pin down argument parsing: only the first bare argument counts, and dash arguments are still rejected. They should also check that a handed-over file reaches the running form and that the second process exits with 0.